The doc comment for `isSubsetOf` currently sits above the `iShrinkWork` counter, so the two comments run together and read as one. That misleads anyone reading either declaration. Each declaration should carry only its own comment.

In the anonymous namespace, the comment that explains `isSubsetOf` comes first, then the comment about what the subset tests of shrinking have cost, then `iShrinkWork`, and only then the function. The first comment says whether every member of Small is in Large, and describes looking up a small bag member by member versus merging two sorted bags. Placed there, it reads as part of the counter's comment. The function itself is left with nothing directly above it. The cause is probably that the counter was inserted between an existing comment and the function it belonged to.

The fix is to move the four lines describing `isSubsetOf` down so they sit directly above the function. The counter keeps only its own two-line comment. I am not rewording anything, only reordering it, so no behaviour changes and no other code needs touching. No test is called for beyond the build still compiling. I will check that nothing refers to this comment's position, though I expect nothing does.